The static-mechanics control-task window has all of its user-visible Russian text hard-coded. This covers the window title, the exam-mode message after five wrong answers, the input-error message, the congratulation on finishing, and the question text loaded from the step scripts. None of it can be translated, so the application cannot be shown in another language even when a translation is installed. These texts should go through Qt's translation system, in step with the other exercise windows and the reference pictures, so that a translation can replace them.

TKzsForm builds its strings with QStringLiteral, or with QString::fromUtf8 for the step's question taken from the script table. The windowLayout title, the WrongAnswerLimit message, the CompareError message and the finish message therefore never reach a translator. The question in Eq1->SetEquation comes from a static char table, s.question, so it cannot simply be wrapped in tr() where it is defined. Its lookup has to happen where it is used.

For the form's own messages I use TKzsForm::tr, so they fall under the form's context. The windowLayout title sits in a function-local static inside an anonymous namespace, but TKzsForm::tr is a static member and can be called there. One thing to note is that the static is built once, so the title is translated on first use and will not follow a language change at runtime. That is acceptable for now, as it matches the urform window. For the question I call QCoreApplication::translate with a shared "Script" context. This is the same context the equation exercise uses, so a question that appears in both windows needs only one translation. The source strings in the script tables probably need to be marked, perhaps with QT_TRANSLATE_NOOP("Script", …), so that lupdate collects them; that still needs a look. m_reference stays fromUtf8 because it is compared against the answer, not shown, and translating it would break the checking. I also add the QCoreApplication include.

A test should install a translator with known entries and check that the message text is replaced. It should confirm that the Eq1 question uses the "Script" lookup and that the untranslated Russian text is unchanged when no translator is installed.